The cursor position report (DSR 6, answered as ESC [ row ; col R) is slow to build. A host can request it every few bytes, so building the reply through a general-purpose format string costs much more than the rest of handling the sequence. The report should be produced cheaply, with byte-for-byte identical output, and the file should no longer need the formatting library.

Right now the DSR branch of csi_dispatch replies with fmt::format("\x1b[{};{}R", ...). The row is made relative to top_ when origin mode is on, and both row and column are 1-based. That fmt call is the only reason for the fmt/format.h include here. Since a request is only four bytes ("CSI 6 n"), a stream full of them spends most of its time parsing and formatting the format string. I'll add a private member, report_cursor(row, col), and declare it in the header next to reply. It fills a fixed std::array on the stack: ESC and '[', the row in decimal followed by ';', the column followed by 'R'. It then hands a string_view to reply. I'll keep the row/column arithmetic at the call site so the coordinates stay the same.

I'm choosing this over something like std::to_chars because a small digit loop is easy to read and has no extra dependencies. Edge cases: a value of zero still has to print as "0", which is why the loop is do-while. Twenty digits covers any 64-bit size_t, and 48 bytes holds two of those plus the four fixed bytes. A test should check the exact reply with origin mode off and on, and with multi-digit rows and columns such as 10 and 100, to catch digit-order or carry mistakes. It should also confirm that DSR 5 still replies kStatusOk.